A default that an INI file cannot hold (one with a ";", a line break, a NUL or blanks at either end) currently makes `get_value` fail even when the key already has a value. `get_profile_string` then returns an empty string. A value that is held should come back whatever the default is. The default should be refused only where it would really go into the lines, and a refusal should leave the lines unchanged. `get_profile_string` never writes, so it should hand the default back exactly as given.

Right now `get_value` calls `check_readable_back` with the default before it looks anything up, unless the object is read-only. A bad default therefore throws before the stored value is ever read. `get_profile_string` passes the default straight through, and its catch turns the error into an empty string. So "k=v" with default ";" gives "" instead of "v". Moving the default check after the look-up is the obvious fix, but it is not enough on its own. `find_line(..., true)` has by then added a key line, and perhaps a section line before it. A throw at that point would leave those lines behind.

My plan is to check only the names, using an empty default. Then I record `lines.size()` before the look-up and return early if the value is non-empty or the object is read-only. Only after that do I check the default. If the check fails, I erase the lines the look-up added and rethrow. Those lines end at `index`, and their number is the growth in size. An existing key with an empty value adds nothing, so nothing is erased. For `get_profile_string`, I pass an empty default and substitute the caller's default when the value is empty and the object is not read-only. It never saves, so the default is not checked at all.

Tests should cover these defaults: held values, absent and empty keys, and an absent section. The lines and the modified flag must stay untouched after a refusal, read-only objects should give "", and the file must stay unchanged. The header comments need updating too.